The fault-injection helpers for the scripted test server can break a plain connection in several ways. Over TLS, though, none of them exercises the case where the server sends a record that fails its integrity check. I want a fault that injects such a broken record on a TLS connection, so we can test how the client copes with it.

Today the Fault enum lists Drop, DropMidLine, Reset, Silent, Garbage and HugeLine. BreakLine maps each fault to script steps: a close, a reset, a wait, an oversized line, or false for Garbage. Every one of these goes through Send or the connection itself. Once StartTls is active, Send's bytes are wrapped as valid TLS records, so nothing can produce a corrupted record. The script server is gaining SendRaw, which writes bytes past the TLS layer. I'll add a Tampered fault that uses it to send an application-data record header followed by 32 bytes of filler, which cannot decrypt. Then it waits for the close, the same way HugeLine does.

Tampered only makes sense on TLS, so I'll leave it out of AllFaults. Otherwise the plain-connection sweeps would pick it up, where raw and ordinary sends behave the same. I'll add a comment on the enum saying so. FaultName needs a case for it. Any switch over Fault elsewhere, such as the Expected mapping, also needs a case; there, like Garbage, it probably sets no fixed text. Tests should check that the client ends the connection with an error rather than hanging or accepting the record.